Drawing an ARGB layer over an RGB image spends too long in the row loop that blends one row onto three-byte pixels. Every pixel is moved three bytes at a time, both when the layer is opaque and copied and when it is blended. That is a hot path in compositing, so it should move pixels more cheaply. The result must not change. Each pixel must still come out exactly as the framework's own drawing gives it. Clear stretches must stay untouched, and nothing past the end of the target row may be written.

Today `blendRowOverRgb` works through the row in chunks of 64. It copies each chunk's ARGB words into `over` and ORs and ANDs the alpha bytes into `any` and `all`. A chunk that is entirely clear is skipped. When `full` is set and the chunk is entirely opaque, each pixel goes to the target with a three-byte `memcpy`. Otherwise `under` is built byte by byte, run through `blendWord` and written back with three-byte copies. A three-byte move is awkward for the compiler: it probably becomes a two-byte and a one-byte store per pixel, or worse. The byte-wise assembly of `under` is no better.

My plan is to move pixels as whole four-byte words. Within a chunk, pixel i+1 starts three bytes after pixel i. A four-byte read of pixel i therefore picks up the first byte of its neighbour, and I mask that byte off with 0x00ffffff. A four-byte write of pixel i puts junk in the neighbour's first byte, but the stores run in ascending order, so the neighbour's own store overwrites it. Only the chunk's last pixel has no later store inside the chunk. It must be read byte-wise and written with exactly three bytes, so nothing leaks into the next chunk or past the row's end. A following clear chunk is skipped and never repairs a stray byte, and the row's final pixel may border memory outside the image. This also lets the opaque and blended cases share one store loop, because the blend can write its result back into `over`. I am also dropping the chunk to 16 and giving full chunks a fixed-size `memcpy`, so the compiler can probably emit a constant-length load. The chunk in the following routine is sixteen pixels too. The stray alpha byte in a blended or copied word needs no extra care, since it always lands on a byte that is rewritten.

The edge cases are rows shorter than a chunk, down to one pixel, where `last` is 0 and only the three-byte path runs. There are also chunks of length exactly 16 and one past it, and partial tail chunks. The `any == 0` skip must still come before any write.

The test should build layers whose widths sit around multiples of 16: 1, 2, 15, 16, 17, 31 through 33, 47, 48 and 50. They should be cut into stretches that are opaque, translucent or clear in turn, in steps of 16 and of 5, so copied and blended chunks end against clear ones. The layer should be drawn at an offset into a larger RGB image, clipped to the layer, and compared with the framework's own drawing with zero difference. That pins both the pixel values and that the bytes past the row stay as they were.